Numbers whose decimal value ends in a half round the wrong way. For example, 0.0185 with 3 decimals comes out as "0,018" because the stored double sits just below the half. Users expect the number as written to round half away from zero, giving "0,019".

Today FormatNumber rounds halves away from zero on the exact binary value of the double, and the header says so. A value typed as 0.0185 is held as 0.018499..., so it rounds down to "0,018" even though the user wrote a half. The cause is rounding on the binary expansion instead of on the decimal digits the value stands for. I mean to round on the value's decimal digits instead, meaning 15 significant digits, or the shortest text that reads back as the same double when that needs no more digits. Then half-way cases behave as written. Adding a small epsilon before rounding would be the cheaper fix, but it breaks down across magnitudes. Going through decimal text doesn't have that problem.

Everything else stays as documented: the comma, the grouping, the 0.012345 case and the exponent form for more than four integer digits. The exponent form also rounds, so it should use the same digits. appendNumber probably shares the implementation and needs a check. Tests should cover 0.0185 with 3 decimals giving "0,019", the existing examples, and a negative half.